This source file doesn't match the project's clang-format style, and the same drift shows up across other sources in the library. Some lines run past the column limit, including a long `if` condition, a one-line `if` with an allocation, and a `VX_LOG` call. Other lines are wrapped early even though they would fit on one line. Trailing comments on the constants are aligned by hand. I want the file to match exactly what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file compiles and works, but its layout is inconsistent. The constants block at the top pads its trailing comments into hand-aligned columns. `kHalf`'s comment is pushed out to line up with `kMargin` and `kPeakRadius`, although the uncommented `kMinMagnitude` line sits between them. In `velt_SobelMagnitude`, the `gx` and `gy` sums are broken after the second term, and in `velt_MatchPairPoints` the `velt_ExtractPatch15` call is split so that only `patch` lands on the second line. `VxEnrollSpeedFastJustify` has the opposite problem: the four-part allocation and detection condition, the one-line `if (count > 0) pairs = ...`, and the error `VX_LOG` line all run past the column limit.

The cause is simply that the formatter hasn't been run over this code, or was run with different settings. I want to regenerate the layout with the project's clang-format configuration rather than fix lines by hand. Hand edits would leave the same drift in whatever I miss, and the next person to run the formatter would produce noise in an unrelated change. Running the tool gives a reproducible result. That result happens to join some lines and split others. For example, the `gx`/`gy` expressions move onto a single continuation line after the `=`, and the `ExtractPatch15` call collapses to one line.

The main risk is changing meaning while only meaning to change whitespace. I'll check a few places by eye. Splitting the unbraced `if (count > 0)` and `if (ret == -1)` onto two lines must keep each body a single statement, with no braces added and nothing pulled into the body. The long `&&` chain must keep its operand order, because it short-circuits. Both `velt_PointListAlloc` calls have to run before either `velt_DetectPairPoints`, and a failed first allocation must still skip everything after it. The cleanup after the `if` (`VxSafeFree(pairs)`, then freeing `b` and `a`) should stay as it is. For the comments, the formatter only aligns trailing comments on consecutive lines. The uncommented `kMinMagnitude` line breaks that group, so `kHalf` ends up with just the standard spacing. That is the expected result, not a slip.

The same pass belongs in the sibling sources so the codebase converges in one go. That covers the RANSAC helpers (`OrientationLengthTest`, `TriangleOk`, `RansacStorage`), the memory-storage code, the identify paths, the template initialisation and the image-info logging. Each of those has over-long lines, early wraps, or both. In `RansacStorage`'s destructor, the unbraced `if/else` gets split across lines. Each branch must still call exactly one free function, chosen by `memBlock_`. Anything beyond those files still needs a quick run of the formatter to confirm it is already clean.

I won't touch identifiers, literals or log strings. Every `VX_LOG` format string and its arguments must stay byte-for-byte the same, because log text is probably what people grep for in field reports. That includes the "point detection or a working block failed" message.

For verification, the build should succeed with no new warnings, and the existing tests for speed judging, point matching and the RANSAC and identify paths should pass unchanged. The most direct check is that running clang-format in dry-run mode over these files reports nothing. If it's easy to do, comparing the compiled object code before and after would show that nothing but layout moved.